The storage-fault test for saves around a full file system is heavier than it needs to be. It keeps every refusal body in a list and checks their wording only after the whole fault phase, so a bad reply is reported late and apart from the save that caused it. It also wraps the temporary tmpfs in a small class used only once, has a long hand-written fill loop, and includes headers the shared test utility header already brings in. Make the test shorter and easier to read, with the same coverage and the same skip-without-privilege behaviour.

Right now `SaveUntilRefused` only checks that a refused save came back with status 500. It pushes the body into `SaveLog::refusals`. `SavesAroundAFault` then loops over that vector after the fault phase and checks that each body starts with "failed: " and names `says`. So the wording check is split across two functions and runs after the fact. A failure message can't point at the save that produced it, and `SaveLog` carries a vector whose only job is to feed one later loop.

I'll pass `says` into `SaveUntilRefused` and check the full condition in one place at the moment of refusal: status 500, a "failed: " prefix, and `says` somewhere in the body. The message will print both status and body. Then `SaveLog` only needs the two day sets, `confirmed` and `refused`. The doc comment that described the refusal wording moves from `SavesAroundAFault` to `SaveUntilRefused`, where the check now lives. All three calls in `SavesAroundAFault` gain the `says` argument before the optional limit. The two phases that expect no refusals now run the wording check too on any stray refusal. That only adds detail, because the loop's closing check still reports "a save failed with room to spare".

`SmallTmpfs` is a class used by exactly one test. It makes the directory, mounts a tmpfs of "size=1536k", remembers `strerror(errno)`, and in its destructor unmounts with `MNT_DETACH` and rmdirs. I'll inline it into the test body instead. The test makes the directory, mounts, and skips with the `strerror` text if the mount fails. A `unique_ptr` with a lambda deleter then runs `umount2` at scope exit. Leaving out the rmdir is fine because `TempDir` removes its whole tree. Declaration order matters here: the `unique_ptr` is declared after `dir`, so it is destroyed first, and the unmount happens before `remove_all` walks the directory. If the mount fails, the skip returns before the guard exists, so nothing tries to unmount a directory that was never mounted.

`Fill` gets its loop condition folded into the `for` header. The stream must still be good, the available space must still be above `leave`, and `space` must have reported no error. If `space` fails it returns maximal values, so the comparison is true, and the trailing `!ec` is what stops the loop. That matches the old early break. The write and flush chain into one statement. A stream failure is now caught by the next condition check rather than an explicit break, and the behaviour is the same. I'll compute the parent folder once outside the loop.

On headers, the shared server test header is gaining `atomic`, `chrono`, `functional` and `mutex` alongside the `set`, `string` and `vector` it already has. This file can then drop `chrono`, `functional`, `set`, `string` and `vector` and rely on that header, since `std::function` and `std::set` are still used here. Before trimming, I should confirm that the header really does include these. The other test files are getting the same kind of tidy-up, so this fits.

The test should keep pinning down the same things. Saves are confirmed on intact storage. Under the fault exactly three are refused, each with status 500 and a body that starts with "failed: " and names the expected cause. Once the fault is lifted, saves are confirmed again. After a restart, every confirmed day is present and no refused day is. Without mount privilege the test must still skip with the mount error, not fail.